The end-to-end tests still skip themselves whenever data/TMSRB.FON or data/antview.hlp is missing from the source tree. Those files are now a settled part of the project, so a missing file should show up as a failure, not a quiet skip. The install and end-to-end checks should always run and report any problem.

Right now the EndToEnd fixture's SetUp, and the EndToEndInstall.InstalledProgramFindsItsDataFromAnyFolder test, each call program_data_in_source() first. That helper builds a path from ANTVIEW_SOURCE_DIR and "/data/" and checks for TMSRB.FON and antview.hlp. If either file is absent, the test calls GTEST_SKIP. This made sense as a guard while the data was not yet in the tree. Now it only hides breakage, because a lost font or help file turns a real regression into a skipped test. I am deleting the helper and both guards. The tests will then go straight to installed_prefix() and its ASSERT_FALSE on an empty prefix. If the data is missing, the install step or the later check for share/antview/TMSRB.FON and antview.hlp under the prefix will fail loudly.

I am not keeping the helper and flipping it into an assertion. The per-file existence checks on the installed layout already cover the same ground more precisely. The display tests elsewhere have the same kind of stale skip, tied to placeholder_commands.cpp, and it is being removed alongside this. After this, the tests should pass with the data present and fail, never skip, without it.